The benchmark catalogue generator always produces a catalogue with the find index already in place. The new find-as-you-type benchmarks also need a catalogue as the first release left it, before any index, to time building the index and an upgrade. They need a generated catalogue in that unindexed state.

Today GenerateCatalogue calls store::CreateCatalogue and then store::OpenDatabase before it fills the tables. I expect that path applies the current schema, find index included, so every movie insert also fires the index triggers. That means I can't produce a first-release catalogue to benchmark the index build against. It also makes generation slower, because each row is indexed one at a time. My plan is to do it by hand instead. If the path already exists I throw store::StoreError, to keep the "must not exist" rule. Then I open a store::Connection in ReadWriteCreate mode and execute store::SchemaSql(), which is probably the base schema only.

After tx.commit(), when the new upgrade flag is true, I call store::OpenDatabase so the upgrade builds the index in one go. The flag defaults to true in the header, so existing callers behave as before, and firstRelease passes false. A test should check two things. With false, the find tables should be absent. With true, a typed query should find the same movies it did before.